In the Appearances window, screen-reader users hear nothing meaningful for the tab widget holding the character and location tables, or for the hints list. Both should announce clear spoken names so people relying on assistive technology can tell what each control holds.

In AppearancesWindow::BuildControls the tab widget tabs_ gets only an object name. The tables inside it are built by the makeTable lambda, which takes an accessibleName argument, so each table is probably already named for assistive technology. The container itself has no name. The hints list hints_ has a visible label, "H&ints: where the text and the plan disagree", set as its buddy. That label text is long and carries the mnemonic ampersand, so whatever a screen reader derives from it is likely clumsy, and for some widgets it may derive nothing.

I will give each widget an explicit accessible name with setAccessibleName, wrapped in tr() so it is translated like the rest of the window. The names are "Characters and locations" for the tabs and a short "Hints" for the list. This follows the pattern the tables already use and does not depend on buddy inference. The visible label and the shortcut stay as they are. A test should find both widgets by their object names, names::kTabs and names::kHintsList, and check that each accessibleName() equals the translated string.